The AVX2 hue kernel looks up each lane's reciprocal with a gather from `kHueReciprocal`. Gathers are probably slow on many CPUs, and the kernel should not depend on that table. I want it to get the same reciprocal, 0xFF0000 / C with 0 for zero chroma, without the lookup. The output must stay byte-for-byte identical to the reference kernel that the differential tests compare against.

Today `hueWords` gets `reciprocal` per lane through `_mm256_i32gather_epi32` on `kHueReciprocal`, indexed by `chroma`. I take the table to hold 0xFF0000 / C, with 0 at C = 0. I can compute that directly. I widen each half of `chroma` to four doubles, divide the constant 0xFF0000 by them with `_mm256_div_pd`, truncate with `_mm256_cvttpd_epi32`, and put the two halves back together. Doing an exact integer division per lane in AVX2 would need an emulation loop, and a float reciprocal-then-multiply adds a second rounding. A single correctly rounded double divide of two exact integers is simpler to argue about. The fractional part of the true quotient is at most (C−1)/C, so it sits at least 1/C below the next integer. For the chroma values I expect (up to 255), that gap is far larger than a double's rounding error, so truncation gives the floor. I still need to confirm how large chroma can get in the 16-bit path, because the argument depends on that bound.

Zero chroma needs its own handling. Dividing by zero gives infinity, and converting that gives the integer indefinite value 0x80000000. I clear those lanes with an andnot against `_mm256_cmpeq_epi32(chroma, 0)`, which leaves 0 as the table did. After that, whether `kHueReciprocal` is still used elsewhere needs a look. A differential test against the reference should cover every chroma value from 0 to the maximum in both 8-bit and 10-bit layouts.